Several test suites each carry their own copy of two chores. One starts the printer simulator on a randomly chosen 127.0.0.x address with retries. The other reads every file in the relay's MainLog folder into one string. The copies have already drifted: some check whether the folder exists and some do not, and the retry loops differ slightly. I want each chore done once in shared test support, so every test behaves the same way and new tests stay short.

In this fixture, SetUp tries up to 20 random addresses of the form 127.0.0.(2 + rd() % 250). For each one it starts the simulator with --tcp on port 9100 plus --record, and it keeps the first address that starts. A file-local LogOf collects the text of the MainLog files, returns an empty string when the folder is missing, and is used only in the failure message inside Relay. The same loop and log reader appear in RelayRig, the PortrelayProcess fixture and the Wine fixtures. RelayRig::Log and the inline reader in PortrelayProcess skip the existence check, so a missing folder probably makes directory_iterator throw instead of yielding an empty log.

I am moving the address search onto the simulator handle as printer.StartOnLoopback. It takes the extra arguments and returns the chosen address, or an empty string on failure. Callers still pass --record and their own flags, and no longer build --tcp themselves. The log reader becomes support::ReadLogFolder, taking the install directory. It should keep the missing-folder tolerance so every caller gets an empty string. Here that means deleting LogOf, replacing the loop with one call while keeping the ASSERT_FALSE on ip, and using the shared reader in Relay's message. Nearby, the Wine fixtures also get a shared socat pty-pair helper. Tests should confirm that StartOnLoopback still retries across addresses and that ReadLogFolder returns an empty string before any log exists.